When a crawl writes origin lines or filters records by --agent, --since or --until, each listed entry's attributes are read a second time, even though the walk has just read them. That doubles the attribute reads on large trees. The writers and filters should reuse what the walk already read.

Today the walk's emitter holds a plain TreeWalker::Sink and hands each batch of Crawled records over with m_sink(m_batch). Nothing the examiner read of an entry travels with its record. So OriginLines::line and CrawlFilters::accepts each call OriginDetails::inspect on the path and read the attributes again. I want the walk to optionally keep those reads. A WalkItem carries them as a unique_ptr<EntryReads> next to its record, kept out of line like the failure. WalkEmitter then collects them in a parallel m_reads vector and hands both vectors to a ReadsSink, so that reads[i] belongs to records[i].

I prefer parallel vectors over folding the reads into Crawled. That keeps Crawled unchanged for callers that never use reads. The plain run path can presumably wrap its Sink into a ReadsSink. The index pairing only holds if every item that has reads also has a record, so the examiner must attach reads only to a listed entry.

m_reads has to be cleared wherever m_batch is. That happens at the start of emitReady and after each handOver. The handOver before a failure must flush both vectors together.

Tests should check that reads stay index-aligned across a failure split. They should also check that runReading gives filter and format results identical to inspect, including for paths with a trailing slash.